The published sounding listing read from "published.txt" already supplies pressure, temperature and humidity for each level, which appear beside the sonde's profiles. Its wind columns, direction in degrees and speed in knots, are ignored. As a result, the wind diagram has nothing from the listing to compare the sonde's measured wind against. The reader should take the wind from each row, convert the speed to m/s, and mark levels without a usable wind as unknown, so the wind view can show the published wind next to the sonde's.

ReadPublishedSounding finds the "Observations at" header for the flight and skips the four heading lines. It then reads each row's pressure, height, temperature, dew point and humidity with a scan. It stores pressure, temperature and humidity (0 when a row gave only three values) into store.published, and it never looks at the columns after mixing ratio. The listing is fixed-width with seven-character fields: pressure, height, temperature, dew point, humidity and mixing ratio fill six fields, so direction starts at character 42 and speed at 49. PublishedSounding now holds windDirection and windSpeed arrays that default to kUnknownValue (NaN), and the wind diagram skips NaN levels. The reader therefore only needs to fill in a level when the row really carries a wind.

Scanning the whole line for more numbers is not an option here. Rows with only pressure, height and temperature, or with blank mixing ratio, would shift the count and put values in the wrong fields. I will cut each field by its position instead and parse it with sscanf. A short line, an empty field or an unparseable field gives NaN. Speed is multiplied by 0.514444 to get m/s. The pair is accepted only if the direction is within 0..360 and the speed is at least 0 and below 200 m/s. Writing the check as a negated conjunction also rejects NaN. If either value is bad, both are set to unknown so direction and speed never disagree. Every row assigns both values through std::tie, so a level left over from an earlier read is overwritten and does not keep a stale wind.

The reader test should check that a row with winds gives 180° and 5.14444 m/s, and that a row lacking the columns gives NaN for both values.